The factory's three public creators, for documents, windows and views, each repeat the same creation pass. That pass opens a pass guard, instantiates the object of the given kind under its parent, initialises it if it exists, and casts the result. Because the sequence is copied three times, any fix to it, such as a change in how the pass guard or initialisation works, has to be made three times and can drift. I want the sequence in one place, with behaviour unchanged for every caller.

Today CreateDocument, CreateWindow and CreateView each build a Pass guard on the factory and call Instantiate with their kind constant (kDocument, kWindow, kView), their parent and a force value of 1. Each then calls Initialize with a null members pointer when the object is non-null, and finally FrmCast's the object to its type. The only differences are the kind, the parent and the target type. CreateDocument also looks up the global class lib and uses its application as the parent, or null if there is no global.

I plan to add one private member that takes the id, kind and parent and returns the base FRM_CObjectRWC pointer. The cast stays in each public wrapper. I considered a template on the result type so the helper could cast too, but the kind constant and the type are separate values. Keeping the cast at the call site avoids having to tie them together, and the helper stays a plain non-template method I can declare beside Instantiate and Initialize in the header. I also have to move the Pass guard into the helper. In CreateDocument the global lookup then runs before the guard is made instead of inside it. That lookup only reads a pointer, so the order change should not matter, though I'll glance at GetG to be sure.

A test should check that each creator still returns a correctly typed object for a valid id. It should also confirm that a null instantiation still skips Initialize and returns null, and that a document is created with no parent when there is no global lib.